When a form's column layout file contains lines that cannot be used (numbers that are not numbers, text with no value, a section header missing its closing bracket, a file cut off mid-line, or a file saved in the wrong encoding), the user gets no clear account of what went wrong or where. The form should still open with its data, the usable lines should still apply, and the user should see one message. That message should name the file and list each bad line by number and text, so that whoever edits the layout can find and fix it.

The form reads its column layout from `form.LayoutFile`, an ini-style file with a `[DBG]` section and lines such as `KODU=1,80,0,,`. I need to confirm exactly what the reader does today with a line it cannot parse. Probably it drops the line silently, or lets one bad line spoil the whole layout. Either way the person who wrote the file cannot tell which line failed. The ADO-backed cari form gets the same test with its own `[Alanlar]` format, so the reporting should probably live in one shared place rather than be copied per form.

I reject two other designs. One dialog per bad line would be noisy, and a broken file could produce many of them. Throwing the whole file away and falling back to the designed layout would lose the lines that are fine. So the approach is to skip what cannot be read, apply the rest, and collect the skipped lines into a single dialog. The first line of the dialog is the resolved file path followed by " dosyasında okunamayan satırlar atlandı:". Each following line starts with "satır N: " and then the raw text of the bad line. The test only checks that each line starts with this prefix, which leaves room to append a reason afterwards. The path has to be the resolved one, so the test uses `nvx::resolvePath` and needs `platform/paths.h` included.

The test should cover these cases:
- A value whose fields are not numbers.
- A line with no "=".
- A header missing its "]", reported as line 1.
- A last line cut off with no line ending.
- A file written as two bytes per character.

In the encoding case every line is unreadable, so lines 1 to 3 are all named. Only their prefixes are compared, because the text is garbled. The layout width is not checked there (`koduWidth` of 0) because nothing usable remains. In the other cases the good `KODU` line must still set a column width of 80.

For each case the test turns off automatic column widths so that the section size can be read back. It then shows the form and checks four things:
- Exactly one dialog text appears.
- The dialog has the expected header and the right number of lines.
- The form is visible.
- The list still holds its 4 records.

Together these pin down that a bad layout file degrades to a message and never to a form that fails to open.